Today a .d64 file that is longer than a standard 35-track image is refused as "not an image", just like a truncated or empty file. Extended disks that carry more tracks are common, so users cannot use them at all. The drive should accept such a file and serve its first 35 tracks. It should keep the file write-protected so that nothing is written back to it. It should also tell the user that only part of the disk is available.

At present AttachImage returns NotAnImage for "short.d64", "long.d64" and "empty.d64" alike, and the drive keeps the disk it already had. Refusing short and empty files is still right, because there is no whole disk to serve. A long file, though, holds a complete 35-track disk at its start, with extra tracks after it. I want AttachImage to return Attached for it and make DiskImage exactly TDrive::D64ImageSize bytes taken from the front of the file. Writing our 35-track image back over a longer file would destroy its extra tracks. So the drive must be write-protected, and WriteProtected() must report true. The user should learn why through TakeNotice(), in a message that mentions the first 35 tracks and write-protection.

I also considered rejecting anything but an exact size, or rewriting the file truncated. The first locks out real disks. The second silently throws data away. In the test, I take "long.d64" out of the refusal loop and check it after the CannotOpen case, so the earlier good disk is still in the drive. The test pins down the attach result, a 35-track image of zeros, write protection, and a notice containing "first 35 tracks, write-protected".